Closing the main frame window with its close box needs a clear contract. It should ask the same exit confirmation as the close query and stay open on No. On Yes it should end the program outright without running the exit steps. Message boxes shown before the frame exists, or while it is hidden to the notification icon, must never end the program on their own when they close.

Today FrameWindow::closeEvent asks my_client->QueryClose() and accepts or ignores the event. Whether the program then ends depends on Qt's quit-on-last-window-closed behaviour, not on the frame. With that default on, any message box closing while no other window is visible can count as the last window and quit the application. That happens in startup prompts or while the frame is hidden to the notification icon. So I turn off setQuitOnLastWindowClosed at the start of run_velkor. The frame then calls QCoreApplication::quit() itself after accepting the close. It returns early when QueryClose refuses. I am not routing the close box through the exit steps. Quitting is the intended outcome of closing, distinct from the exit command.

The test extends the ConfirmExit scenario. After the two QueryClose prompts it shows the main window and answers No. close() should return false and the frame should stay visible. It then answers Yes and expects close() to succeed. Four prompts in total confirm the close box reused the same question. quit_requested() must stay false, so closing is pinned as not taking the exit-steps path.